When saving a record in the card editor, a write that fails part-way (a full disk, or a file size limit) can leave the card file half old and half new. The save correctly reports that the write failed, but the file is no longer the card it was, and it is not the edited card either. A failed save should leave the file as it was before the attempt, as far as the medium still allows, so the user's card does not end up corrupted by the failure.

Right now EditorState::commit reads the image with readImage, finds the record, patches the texts into the image moved out of it, and returns whatever writeImage returns. If writeImage stops after some bytes have gone down, the failure is passed on but nothing undoes what reached the file. The record may sit in the part that was written while a later part was not, so the file ends up in a mixed state. There is also a smaller point: commit moves out of read with std::move, so the original bytes are gone by the time a failure could be handled.

My fix keeps read intact and makes it const. I copy it into image instead of moving it. If writeImage fails, I call writeImage again with the original bytes and still return the first failure, so the caller sees WriteFailed. I ignore the result of the second write on purpose. It can only put back bytes the medium still accepts. Bytes past the point where the first write stopped were probably never changed, so rewriting them is harmless. The <utility> include is no longer needed once the move is gone.

The test has to produce a real short write, not a mocked one. On Unix I lower RLIMIT_FSIZE to half of kCardSize and ignore SIGXFSZ for that scope, then restore both. The test edits slot 63 and a box item, commits under the limit, and checks that the status is WriteFailed and that card.now() equals the original bytes. It asserts that the limit actually took effect, so it cannot pass without the short write happening.